Class label runs cannot use the lazy unfolding of definitions that subsumption runs already use. If a label run skipped the "if" side of lazy definitions everywhere, the root's label would no longer tell, for each lazily unfolded class, whether it holds. Label runs should leave those disjunctions out at every node except the root. The root's label must then still say of each lazy class whether it is entailed, impossible, or merely possible.

Today the engine consults `lazily_left_out(clause_id)` in two places. In `select_candidate`, any disjunctive clause flagged in `lazy_disjunctions` is skipped at every node. In `mark_local_disjunctions`, the same flag marks the clause as settled, so a clean node never looks at it again. That suits pair runs, where the caller reads the lazy classes back itself. A label run needs the root to branch on those "if" sides, because the root's label must decide the lazy classes too. So I want a per-run switch, `lazy_at_root`, and a node-aware check that exempts the root.

I test the root as `find(0)` rather than comparing with node 0 directly, because the root's representative can change through merging. The same reason affects `mark_local_disjunctions`. Its flags are per clause and not per node, so I cannot mark a lazy clause as settled only for non-roots. When `lazy_at_root` is set, a lazy clause is recorded like any other: it stays settled only if it is local and not skipped by the skip set. That costs some rechecking at other nodes, but `select_candidate` still drops the clause there through the node-aware check. When the switch is off, behaviour stays as it is.

Elsewhere, the label engine factory has to set both fields, and the individuals copy made in `run_probe_rounds` has to inherit them from the caller's engine. The tests should use a small ontology and pin down three readings of a lazy class on a class's label: entailed (for example, Parent2 and Big), absent when no model allows it (Few with Big), and not entailed when it only may hold (Person with Big).